One bad change currently stops club sync for good. If this program journals a change the club server will refuse, such as an overlong call sign or a malformed field, that batch is offered again on every pump, and nothing after it ever reaches the server. Bad rows coming from the server, or nets with malformed ids, are applied or offered without any check. I want a refused change reported once in the log and passed over, so the changes around it still flow both ways. Bad incoming rows and unusable nets should be left out too.

Today `pump()` takes up to `Batch` rows from `storage.unsentChanges`, sets `inFlight` and emits `sendChanges` with the whole list. `changesSent` then marks everything up to the returned `upTo` as sent. If the server's checks reject one row in the batch, the batch never succeeds and the same rows come back on the next pump. Incoming changes are appended to `incoming` and applied in `applySlice` with no check. `netsOpen` offers any net that is not ours and has not been offered yet. The server is getting CHECK constraints that use the same numbers as `SyncLimits`, so client and server should agree on what is acceptable. The new `syncCheck` expresses that, and it trims overlong texts in place, which is why it takes a non-const reference.

In `pump()` I check each change before sending. Changes that pass go into `fit`. Failures are collected, passed to `storage.markUnsendable`, and each one is reported. If nothing in the batch fits, I mark the whole batch sent up to its last `oseq`, refresh `waiting` from `unsentCount()`, and loop to the next batch. Otherwise I send only `fit`. I could drop the bad rows at the source instead, but keeping them in the journal, marked, preserves the local record and the order.

One trap: marking rows writes Contacts.db, and that write calls `pump()` again. Without a `pumping` guard the loop would re-enter itself partway through a batch. A second trap is that the server's acknowledgement covers only what was sent. If the unsendable rows sit at the tail of a batch, `upTo` falls short of them and they would be fetched again. So I keep `batchEnd` and have `changesSent` mark `std::max(upTo, batchEnd)`. A failed mark emits `applyFailed` and stops the loop instead of spinning.

Incoming rows get the same check in `queue`, which now copies each change so the check can trim it. A failing row is still queued, flagged unusable. `applySlice` leaves it out of the slice but still advances the watermark past its `seq` when `advance` is set. Otherwise one bad server row would be fetched forever. `netsOpen` additionally skips nets that fail `syncNetUsable`.

Reporting has to stay readable. `skip()` records a key for each change, "out " plus the id for outgoing and the seq for incoming, so the two kinds cannot collide. Each key is logged once even though pumps repeat, and logging stops after 100 distinct entries. Anything past that only increments `skippedUnlogged`, which `applySlice` reports as a single line once the backlog has been applied. Messages leave out the offending value, because it can be huge or contain line feeds. I still need to confirm that `markUnsendable` accepts an empty list cheaply, since it is called on every pass.

Tests should pin down four things. A refused local change in the middle of a batch does not hold back the changes after it, and the same holds when every change in a batch is unsendable. Bad server rows are skipped, and the watermark moves past them. Each skip is logged only once across repeated pumps. The server-side tests cover the rest: constraints, ordering by server place, and member permissions.